The end-to-end X11 desktop helper can only stage a wallpaper set by a program, a window at the bottom of the stack, and a top dock. Tests also need other common desktops: a plain root with no wallpaper program, an ordinary window framed by the window manager that never takes keyboard focus, and a file manager's desktop window under all others. Without these, screen captures and the loupe are never checked against such desktops.

Right now the helper creates the dock in showTopDock by hand. It generates an id, creates the window with a background pixel, and writes _NET_WM_WINDOW_TYPE_DOCK. The new scenes need the same create-then-type step, one with _NET_WM_WINDOW_TYPE_NORMAL and one with a desktop type. So I'll pull that step into a private createTypedWindow(frame, color, type) that returns the unmapped window. showTopDock keeps only its strut. Each new caller sets its own extra properties and maps the window.

For the plain background, I set the root's back pixel, delete _XROOTPMAP_ID, and clear the area. Deleting it matters: otherwise a compositor could still find an earlier wallpaper pixmap and paint that instead of the plain colour. The framed window gets _NET_WM_NAME as UTF8_STRING and WM_HINTS with the input flag set and input false. That way the window manager never focuses it, and its frame looks the same when Zentrel's windows open later.

Tests should pin down several things. Pictures must match the screen with the framed window and the desktop window present. No pixel may come out black where the screen isn't. The framed title must show.